A connection keeps reading while up to a fixed amount of its messages still wait for answers, so a peer that sends faster than the service answers can still hold a sizable chunk of memory. A peer that half-closes can lose answers to messages it already sent. After a failed write, the queued messages stay charged to the shared outgoing budget for as long as the session lives. Each connection should hold memory only for what it must.

Today onRead adds each message's size plus one to the atomic unanswered_ and keeps reading while that stays at or below kMaxUnanswered, 16 MiB. The answered callback subtracts and posts a readNext only when the count was above the bound, and reading_ guards against two reads at once. So one connection may pin that much unanswered input, plus one more message. Reading strictly one message at a time, with the next read posted to the executor only from answered, bounds this to a single message. It also drops the atomic, reading_ and the threshold logic. The cost is less pipelining per connection, which I accept. The delegate's comment on connectionDidReceive has to say the next message is read only then.

finish currently sets open_ = false, which stops reading but probably also makes send refuse the answers still pending for a half-closed peer. I still need to check how send and close use open_. I'll leave open_ meaning "accepted" and add readEnded_, which only stops readNext, so writing goes on and the write deadline still ends a peer that never reads.

onWrite on error returns early, so the failed message and everything behind it stay queued and stay charged to limits_.budget. The session may outlive its connection, since the last connection to ask is remembered. So a failed write should pop the front as usual and then drop the rest through dropQueued, giving the bytes back at once. Tests should cover that a second message is not read before the first is answered, that a half-closed peer gets every answer, and that a failed write returns all queued bytes to the budget.